The instant-start feature is meant to give a client that joins a running stream the packets since the last key frame first, but the RTSP test client cannot check this. It reports only sequence numbers and timestamps, and only for interleaved TCP packets, while UDP packets are merely counted. Tests need to inspect the first payload over both transports.

Right now `NextRtp` takes channel-0 frames of at least 12 bytes and reads the sequence number and timestamp inline. Nothing keeps the bytes after the header. On the UDP side `rtpPackets_` only counts datagrams, so no test can check what a late joiner sees first. I want `RtpPacket` to carry the payload and a `NextUdpRtp` that waits on `rtpFd_` up to a deadline. I'll pull the parsing into one helper so TCP and UDP read packets the same way, rather than copying the inline code. The payload starts after 12 bytes plus four per CSRC (the low nibble of byte 0). If the extension bit is set, it also starts after the extension header and its length words.

A truncated packet must never be read past its end. So the extension is read only when its header fits, and the payload stays empty if the offset runs beyond the data. The UDP reader should keep incrementing `rtpPackets_` so the existing count stays right. It probably relies on the socket being non-blocking, so it reads first and polls only when nothing is waiting, which needs a look.

Tests should pin down that the first packet a late TCP or UDP client receives begins a key frame, for example an H.264 IDR or the parameter sets before it.